Evaluating a surface point with first derivatives (and plain point evaluation) through the paired-lane path is slower than it should be. For each lane it keeps the partial sums for every derivative order of u and every column of the net, plus every output sum, live at once, which for higher degrees is probably more than the registers hold. I want this path reorganised so that its working set fits in registers. Its results must stay bit-for-bit identical to the current ones and to the scalar sums, including the sign of zero results. The second-derivative path should keep its current behaviour.

In the kAtOnce branch, taken when D is at most 1, the code walks the two lanes (x, y, then z, w). For each lane it builds temp[k][l] for every k up to d and every column l, summing wu[k][i] times the net point over i, row by row. It then forms acc[k][m] for all k and m with m + k <= d by summing Bv[m][l]·temp[k][l] over l, and only then copies each acc into Aw[k][m]. So per lane it keeps (d+1) rows of temp plus all of acc live at once. With kRowV up to nb::kMaxOrder, that is probably enough to spill, and the comment's claim that a lane's temp and sums fit together probably does not hold at higher degrees.

My fix is to split the work one step further: one lane and one k at a time. For a given k, temp becomes a single row temp[l]. I finish it over all i, then for each m with m + k <= d I sum one accumulator over l and store it straight into Aw[k][m] at offset 2 * lane. Then only one row of temp, one running sum and the Bv and wu weights are live together. The cost is that each net point is loaded once per k rather than once per lane. With d at most 1 that means at most twice, and loads are cheaper than spill traffic. I considered keeping k inside the i/l loop and only shrinking acc, but the temp rows for both k are the bigger part of the footprint, so splitting on k is what actually helps. The second-derivative branch stays as it is, since both lanes and all k going together is still its intended shape. I need to rewrite the comment above kRowV so it says that one k goes at a time as well as one lane.

Bitwise equality is the main constraint. Each temp[l] is still summed in order of i and starts from the first product instead of +0.0. As before, that can change at most the sign of a zero, and acc, starting at +0.0, loses that sign anyway. Each acc is still summed in order of l, and the set of (k, m) pairs written is the same, because the bound m + k <= d is unchanged. Moving the loops around changes no individual sum, so results should match exactly.

Edge cases: with d equal to 0 the k loop runs once, so this is just the old code with smaller arrays. With pv at its maximum, temp fills its full kRowV. The D equal to int case (runtime d) takes the other branch, so it is unaffected. The unroll pragmas need to sit on the new k loop and the new m loop so everything still unrolls fully at compile-time degrees.

A test should compare this path against the scalar reference bit for bit, for d of 0 and 1, across every pu and pv up to the maximum order. It should check all four components and both lanes, and include nets that give exact zero and negative-zero sums so the sign handling is covered.